Importing from a Jet/Access source is slow when child rows are pulled per parent key. Today every lookup of "rows of table T whose field F equals K" goes through an SQL query on the source. That is costly when done once per parent row. When the source table has a usable index on that field, the importer should read the matching rows straight from the index. Where no suitable index exists, or opening it fails, the import should behave exactly as it does now.

Right now the importer reaches source data only through SourceQuery. It opens a recordset from an SQL string on FSource, and rows are walked with Step. For per-key child lookups that means one query per key. I want a table-type recordset, opened with type 1, that is positioned with an index and seeked. This is only worth doing when the index fits cleanly. It must be a single-field index, the key field must be first (FieldOrder 0, matched without regard to case), and the type must be dbByte, dbInteger or dbLong, so that comparing with ToInt64 is exact. A composite index or a non-integer type returns nullptr, and the caller then keeps using the query. If several single-field indexes qualify, I take the first one that ListIndexes reports.

The opened recordset has to outlive the call, so I store it in FTables and hand back a raw pointer. Probably FTables needs declaring in the header along with both new members. JetImport::SeekKey and DAORecordset::ListIndexes/SetIndex need a look to confirm they exist and behave as I expect. Any exception during discovery is swallowed and returns nullptr, because the fallback is always correct.

Iteration seeks the key and calls the callback for each row. It advances with MoveNext and stops at EOF, at a null value, or at a value different from the wanted key. It relies on the index order keeping equal keys next to each other. Tests should cover several keys with multiple children, a key with no rows, a key that is the last in the table, a composite or text-field index falling back to the query, and a mixed-case field name still being matched.